The driver's tests assert incidental negative behaviour: exact error codes for made-up property selectors, selectors a control lacks, and which IO operations are declined. These break on harmless changes. The suite should check only behaviour the driver actually promises.

Right now the device-property tests include a case that walks five objects starting at `stereo`. For each one it expects `sizeOf` with the invented selector "zzzz" to return `kAudioHardwareUnknownPropertyError`. It also asserts that the volume, mute and input controls lack "bcvl", "lcsv" and "lcgn". None of this is a property contract. It only fixes the current fallback code and the current selector set of each control. If a control later gains one of those selectors, the test fails even though nothing is broken. So I'm deleting the case rather than loosening it. The fixed-value and name/identifier tests stay as they are.

The same reasoning applies in the related test files. I'm dropping the `WillDoIOOperation` and Begin/End checks, and the CreateDevice/DestroyDevice "unsupported" check. The wrong-stream IO test is worth keeping. I'll extend it so that a read addressed to the output stream leaves the caller's buffer untouched.